In the ComRuntimeFaultTest case AFaultLeavingTheRuntimeEndsTheSessionAsUsual, one assertion is broken across two lines even though it fits on one. The test file should match the project's usual formatting so diffs and reviews stay clean. Test behaviour must not change.

Inside the per-session loop, the check that WaitUntilIdle(feed) succeeds wraps its streamed "session " << session message onto a second line. The FeedStart assertion just above is written on one line with the same kind of message. The split gives no readability gain and looks like a formatter would not produce it. The fix is to join the assertion onto one line so it matches its neighbours.

This is whitespace only. The ASSERT_TRUE, its condition and the failure message stay the same. The later checks on FeedStop, gUninitializeCalls and the CountCalls for "C<n>.Stop" are untouched. Nothing else needs to change, and no new test is called for. The existing test should still compile and behave exactly as before, with both sessions running through the same expectations. Running the project's formatter over the file afterwards is a cheap way to confirm nothing else in it drifts.